The editor command can't take a preset file. `process` and `info` accept `--preset-file`, but `editor` only takes `--state`, `--preset` and `--set`. Users should be able to open the editor with a preset file's parameters applied, the same way `process` does.

UnitSettings has two constructors today. One takes the state path, preset name, preset file path and settings separately. The other takes a SettingOptions and forwards to the first. RunEditor uses the first with an empty string for the preset file, so an editor run never reads a preset file even though UnitSettings could. The option itself is parsed separately inside ParseInfo and ParseProcess rather than in the shared SettingOption. I'll move `--preset-file` into SettingOption so every command that takes settings accepts it. RunEditor then passes its options straight to the SettingOptions constructor. Since that caller is gone, I'll drop the four-argument constructor and initialise the members from the options directly.

The editor must also list the preset file among its read inputs in CheckWritesApart, so it can't be overwritten by the picture, control map or saved state. The usage text gains the flag and the ordering: state, preset, preset file, set. Resolve probably already applies them in that order, but I'll check. Tests should cover three things: an editor run with `--preset-file` applying the preset's parameters, `--set` overriding them, and a clash between the preset file and an output being rejected.